The rules for etcd mode — which instance takes a free unit first, and how long an instance may keep sending frames on its lease — sit inside the etcd claims class. Because of that, the lampd rules tests cannot check them. I want both rules to be pure, testable rules next to the ownership rules, with tests for the fence arithmetic and for how evenly and stably units spread.

Today EtcdClaims::Fence is a static member that returns the lease, less the larger of 1 s and a fifth of the lease, less the frame timeout. FirstFor is a private const member. It ranks config_.name together with instances_ using an FNV-1a Rank over instance, a newline, and the id. It picks the highest rank and breaks ties by the smaller name. Both are pure logic, but they are tangled with the class's state, so no unit test touches them. I'm moving both into the ownership rules header next to WhoServes. FirstFor will take the instance set explicitly, and Fence will return milliseconds. EtcdClaims then calls lampd::Fence, and it passes its own name merged into instances_ through a small WithThis helper, so the choice stays the same. The class declarations and the Rank helper leave the class's file, and the header gains chrono, set and string includes.

The test should pin down concrete Fence values. A 5 s lease gives 3.7 s, 2 s gives 0.7 s where the 1 s floor wins, and 60 s gives 47.7 s where the fifth wins, all with a 300 ms frame timeout. For rendezvous hashing, 3,000 units should spread near evenly over three instances, within 100 of 1000 each. Dropping one instance must move only that instance's units. An empty set should yield an empty string.